The scripting layer has no way to reach purchase and sales orders of the open book. Scripts need to list, fetch, save, approve, unapprove and delete them, like the master data operations they can already call. Each call should fail cleanly when no book is open.

Right now the master data registration file keeps its own file-local bind_on_book template in an anonymous namespace. It wraps an operation taking db::Database& plus arguments. On each call it fetches books::psiGetDB() and returns PsiResult::failure with that error when no book is open, otherwise it forwards the arguments. The order bindings I'm adding need exactly this wrapper. Copying the template into a second file would let the two drift apart. So I'm moving it into a shared header, app/book_binding.h, and including that from both places. The master data file then drops its private copy and its direct include of books/current_book.h, which the shared header will need instead.

The new order registration function also needs a declaration next to register_master_data_bindings. Whatever builds the binding table probably still needs a call to register_order_bindings. The build setup probably needs to list the new source file, and I'll check both. A test should pin down a few things. Each of the twelve order names resolves. Each call returns the "no open book" failure when no book is open. The master data bindings should behave exactly as before.